The UI and run-loop objects (RunLoop, Timer, DisplayLink, Layer, ViewController, Window) are meant to be used only from the main thread, but nothing enforces that today. A call from a background thread quietly races with the run loop and corrupts state, and the failure shows up much later and far from its cause. Misuse should be caught at the call site, where the mistake is made. The main thread's identity should also be a single, process-wide notion, so that `RunLoop::isMainThread()` and `adoptCurrentThread()` keep working as they do now.

Right now RunLoop keeps its own `m_mainThread`, a `std::thread::id` captured in the constructor and overwritten by `adoptCurrentThread()`. `isMainThread()` compares the current thread against that member. Only RunLoop knows which thread is main. Layer, ViewController, Window, DisplayLink and Timer have no cheap way to check it, so none of them do. `runDue`, `runOnce`, `run`, `advance` and `Timer::schedule/fire/invalidate` mutate queues and timer state with no guard against being called off-thread. `m_stop` is also a plain bool, even though `stop()` is the one call that could reasonably arrive from another thread.

I'm moving the main-thread identity into a small core header, MainThread.h, that provides `isMainThread()`, `adoptMainThread()` and an assert macro. RunLoop's `isMainThread()` and `adoptCurrentThread()` then forward to it. I could keep the id on `RunLoop::main()` and have every class ask it. But that couples Layer and ViewController to RunLoop just to ask a question about threads, and it is awkward in tests that build extra RunLoops. The RunLoop constructor should claim the main thread only if nothing has claimed it yet. In the current code every constructed RunLoop silently re-pointed its own notion of main. With a shared global, a second RunLoop built on a worker thread must not steal the claim. An explicit `adoptCurrentThread()` still overrides it, which tests and hosts rely on. The claim function is declared locally in a detail namespace so it doesn't become public API.

I'm putting the asserts on the entry points that mutate shared UI or scheduling state: run-loop driving, clock observers, Timer scheduling and firing, DisplayLink add/pause/fire, Layer tree and animation mutations, ViewController containment and presentation, and Window root/key/first-responder. I'm leaving posting and cancelling alone, because those take the mutex and are meant to be cross-thread. Making `m_stop` atomic covers a `stop()` from elsewhere.

Tests should pin down three things. A fresh process treats the thread that built the first RunLoop as main. `adoptCurrentThread()` moves the claim and `isMainThread()` follows it. Calling an asserted method such as `Layer::addSublayer` or `Timer::schedule` from a spawned thread trips the assert, while posting to `RunLoop::main()` from that thread still works. I still need to look at what the assert does in release builds and whether existing tests spin up background threads that touch these objects.